The wide-vector table reads spell out the (value, slope) transpose twice in raw x86 intrinsics: once for 256-bit and once for 512-bit vectors. The 128-bit path has its own transpose written with Highway operations. That makes three copies of one shuffle to keep in agreement, and two of them are tied to specific instruction sets. I want a single transpose that gives the same lane order at every vector width and is used by both the 128-bit and the wide paths. The results must not change: every lane's value, slope, next value and next slope stay exactly where they are now.

Today loadEntryPairs loads one 128-bit block per lane, holding value, slope, next value and next slope. It interleaves pairs of lanes as floats and then joins halves with ConcatLowerLower and ConcatUpperUpper to form y0, m0, y1 and m1. readEntries builds four 256-bit or 512-bit vectors, where vector k holds lanes k, k + 4, and so on in its blocks. It then calls _mm256/_mm512 unpacklo/unpackhi followed by shuffle_ps with _MM_SHUFFLE (1, 0, 1, 0) and (3, 2, 3, 2). That shuffle works within each 128-bit block. It takes the low 64 bits of t0 and of t1, or the high 64 bits of each. This is the same operation as a 64-bit InterleaveLower or InterleaveUpper of t0 and t1.

The existing Highway version cannot simply be reused at wider widths. ConcatLowerLower joins halves of the whole vector, not halves of each block. At 8 or 16 lanes it would move data across blocks and scramble the lane order. It only matches the block-wise shuffle at 128 bits. So I am writing a shared transposeEntries that uses only per-block operations. The first step interleaves floats, lower and upper. The second step BitCasts to a 64-bit repartition and interleaves those, lower and upper, then casts back. Every step stays inside a 128-bit block, so block j of the outputs holds lanes 4j to 4j + 3 at any width. At 128 bits it gives the same result as the current Concat calls. On AVX2 and AVX-512 it should lower to unpacks of the same cost, and the BitCasts cost nothing.

readEntries then only builds the four vectors z[k] as hn::Vec<D> and hands them to the helper. The AVX2 path and the non-AVX2 512-bit path share that one call after the width branch. The helper has to be reachable from readEntries, through the same namespace and the same target conditions. It sits inside an #if block in the helpers file, and whether that condition covers the AVX2 and AVX-512 builds still needs a look. The helper expects block-major input, so a caller that loads lanes in a different order would get silently wrong pairs.

A test should compare y0, m0, y1 and m1 against a scalar lookup of entries at[k] and at[k] + 1 for every lane. It should cover 4, 8 and 16 lanes, so SSE/NEON-class, AVX2 and AVX-512 targets. The indices should be distinct and non-sequential, so that any mistake crossing blocks or swapping lanes shows up. It should include at[k] equal to 0 and the last valid index.